Start-up decodes a folder's bitmaps ahead of time on a second thread, with process-wide state that Picture::load has to consult. This costs more in complexity than it is worth. Pictures should again be decoded only when loaded, with the same start-up error checks.

Today the header declares announce_pictures, decode_announced and withdraw_announced. Behind them, a mutex guards maps of promises and futures keyed by absolute path. Picture::load first tries to take an announced future and decodes the file itself only when it finds none. main builds a PictureWarmUp over data_directory() to drive all of this. That puts shared global state and a thread handoff inside every picture load. The keying also needs care, which is why the absolute paths are there: a test's scratch folder must not meet them. I would rather remove the decode-ahead path entirely than keep trimming it.

I am dropping the three declarations and the now-unused vector include. Picture::load reads the file and throws StartupError itself, naming the picture, when it cannot open or decode it. main loses PictureWarmUp, but FontWarmUp stays, so main now includes platform/font_warm_up.h for it. The failure test goes back to a single pass, still checking that each error names the file and its reason. The test comparing pre-decoded pictures with on-demand ones goes away.